Every stage is a two-sided debate with two clocks, and some formats need more than that. A moderator's or judge's segment should show one clock without side names. A stage with no time, such as an announcement, should show only its name and not be startable. When a clock reaches zero, there is no way to count overtime or to hand the turn automatically to the other side. Only one alarm point is available per stage, and the overtime sound cannot be set. Settings files without these options must still behave exactly as they do now.

Today LoadStage reads a stage's time, turn limits, countdown and display mode, and it assumes two sides every time. A blank time (empty or ":") leaves the standard time unset, but the stage is still laid out as a two-sided stage. SingleClock depends only on the show value, the cross-exam flag and shared time. The only alarm is the single AlarmMinutes/AlarmSeconds point. LoadAppearance loads start, alarm, over and countdown sounds and nothing for overtime. FillStageMenu has a hard-coded 15. NextStage depends on the next stage's name being blank to wrap around, so it never checks the index against that bound.

I'll work out a StageArrangement once, in LoadStage, from a per-stage neutral flag and whether the time is blank. A stage that isn't neutral stays Sides, whatever its time. A neutral stage with a blank time becomes Untimed. A neutral stage with a time becomes Neutral. The display has to lay these out differently, so LoadAndArrange passes the arrangement to ArrangeStageLabels, and that display method needs the new parameter. A neutral stage has no sides, so it forces SingleClock and turns CrossExam off before the cross-exam branch reads its limits. That way a stray limit flag in the file can't set up turn counters on a one-clock stage. I considered folding neutral into the show value, but show is read again at arrange time and means something different, so I'm keeping neutral as its own flag.

The new stage options are overtime, auto-switch and a bell list. They're read per stage and default to off or empty, so older files load the way they do now. The overtime bell interval is a program-wide number in the system section with a default of 30. The overtime sound is loaded next to the other sounds. LoadStage also clears OverA and OverB, so an overtime count from the previous stage doesn't carry into the next one.

The bells are a comma-separated list of times left, for example "6:00,1:00". I'll parse each item with ParseStageTime, so bells take the same minute:second form as the stage time. A bad item is dropped by catching StageTimeError, because one bad bell shouldn't stop the stage from loading. Empty items and a bare ":" are skipped. The loop condition is begin <= text.size(), so an empty string, a trailing comma or doubled commas only produce empty items, and those are skipped. Seconds are computed in int64_t so large minute values can't overflow. The tick code compares against seconds left in the same width and plays the alarm sound when one matches. In that code the countdown sound and the fixed alarm point are checked first.

For the stage bound I'll use a named kMaxStages in FillStageMenu and in NextStage. NextStage wraps to stage 1 once the index goes past the limit, even when every stage has a name. Before this, it read a key past the last menu entry.

Tests should check each arrangement against the neutral flag and a blank time, including a blank, non-neutral stage staying Sides. They should check that neutral clears CrossExam even with the limit flag set, and that it forces SingleClock. For bell parsing I need cases for an empty string, trailing commas, ":", a bad item among good ones, and the order the bells come out in. Another test should check the overtime bell default of 30 when the key is missing, and that overtime counts reset on a stage change. The last one should check that NextStage wraps after the last stage when every name is filled.